Large figures get cut off. In the hover box over the hand grid, a big EV or ROI (tens of thousands, fifteen digits, or values in exponent form) no longer fits its label. The same happens to the opponent's odds and break-even figures when the amounts are huge. Labels should grow to fit their caption, so the whole figure shows inside its box and does not run over its description.

The labels have a fixed twips geometry, so a long caption is simply clipped. Some are word-wrapped, and a figure with no spaces wraps badly anyway. What's missing is VB's AutoSize. In Label::SetAutoSize I'll turn word wrap off and refit whenever the caption, the font (through changeEvent on FontChange) or the border changes. I'll size from sizeHint plus one pixel, since edge rounding to pixels can lose one. The label keeps its left edge, its centre or its right edge, depending on alignment, so a right-justified figure grows leftward. CopyDesignFrom has to copy the flag, otherwise cloned labels lose it. The hover and odds labels probably need AutoSize set where the form builds them, and the hover layout probably has to move a long value right of its description and back to its column (2400 twips) for a short one. That still needs a look.

For the tests, the shared test helper gets a ShowsWhole check. It passes when the caption's widest line and its line count times the line height fit in contentsRect, and when the label lies inside a containing widget, inset by a given edge such as rectHov's border. The failure message should report the size and name the label. The hover tests then check the EV/ROI rows and that the description does not overlap. The odds tests do the same for lblHisOdds and lblHisBEP, apart from the description check.